The event analyzer loses records and grows without bound. After a format error it only looks for the next sync word at even distances, so a record after odd-length garbage is skipped. It also throws away a sync word cut by the end of a block, and a record whose header is split across blocks. When the window switches from live data to a file, an unfinished live record swallows the first file record. The position-to-event map grows for as long as a live session runs. The peak sample search should also find its sample without rescanning.

Today findSync starts two bytes after the failed record's start and steps by two. It only accepts an offset where a whole EventHeaderSize still fits in the buffer, and when nothing matches it sets m_eventStart to the buffer size, dropping everything. That fails in three ways. A record at an odd byte distance is never seen. A sync word whose header is cut by the end of the block fails the size test and is thrown away with the rest. A magic word split across two blocks loses its first bytes. I want to try every byte offset from m_eventStart + 1 and require only that the four-byte word fits. A found record whose header is cut can then wait for the rest in the next pass, which the normal decode path should handle; I still need to check that. When nothing is found, I keep the longest tail of at most three bytes that equals the leading bytes of KEP_SYNC_WORD or AUX_SYNC_WORD. The tail length is capped at size − m_eventStart − 1 so the failed record's own first byte is never retained. The byte comparison takes the magic low byte first, matching how readWord is used here, which is probably little-endian.

To see what the buffer holds, tests need a pendingBytes() accessor on the header. The resync test needs rewriting around a record at an odd distance and one that lies inside the failed record before its point of failure. I also want a case where a magic word straddles two fed blocks, checking that pendingBytes() reports only the kept tail after pure garbage.

dataSourceUpdated only stores the flag today. The window switches to a file after the live connection has closed and delivered its last block, so a partial record left in the buffer can never complete. I drop it only on the live-to-file transition, by moving m_eventStart to the end and calling dropConsumedBytes, which probably discards everything before m_eventStart. Going live keeps the buffer, because the new connection's first blocks may already be there.

finishEvent inserts into m_evPosMap unconditionally, so a session lasting days grows without limit. I route the insert through a recordPosition helper that caps the map at EvPosMapLimit entries. The catch is that positions are quint32 and wrap after 4 GiB, so the smallest key is not always the oldest. The oldest entry is the first key above the newest position, found with upperBound; if there is none, it is begin(). A test should fill past the limit across a wrap and check which entry is evicted.

In firstSampleOf, the SSE loop only detects that some block of eight words contains a hit, then breaks. The scalar loop then walks the decoded samples from that block to find the exact one. I move the scan into a scanCodes template that returns the exact sample index. The time order within a word is what needs care: the high 16-bit lane holds the first sample and the low lane the second. A helper, firstHitIn, packs the compare mask to one bit per lane, finds the lowest word with a hit, and prefers its high lane. If the first four words have no hit, the index comes from the second four, plus eight. When both candidates are equal, I instantiate the single-compare version. If the vector loop finds nothing, `i` is left at the leftover words and the existing scalar tail handles them.

Tests for the search should pin down a word whose two samples both match, which must return the high half's index. They should also cover a hit only in the second group of four words and a hit only in the leftover tail.